The logger can only capture one serial line at a time. The capture layer can now hold a second line, but when it does, the bytes of both lines go through one frame filter. The frames of the two lines get mixed, and the counters do not say which line they belong to. That defeats the point of watching both sides of a link.

Each line needs its own framing, silence gap and end-of-frame on port loss. Blocks should carry the name of their line. Totals should also be available per line. Replay and timed (.pcapng) recordings must keep the lines apart, and a plain .bin recording of two lines should be refused with a clear error.

Today ZLogger owns a single filter_. ProcessData and ProcessTimedData each call ObserveBytes, open a BlockBatch and feed filter_. SilenceSince, PortStateChanged and FinishCapture flush or silence that same filter, and OnFilterBlock counts into one set of totals. That is fine for one port. Once the capture layer reads two ports, though, chunks from both arrive through the same Process calls and interleave in one framing state machine. A frame started on line 0 could be completed by bytes from line 1, and a silence gap measured on one line would cut frames on the other.

The fix I'm choosing is one ZFilter per line, held in filters_ sized MaxLines. Each filter's callback captures its line index, so OnFilterBlock knows where a block came from. Another option is to keep one filter and tag bytes inside it, but the filter keeps partial-frame state, so separate instances are much simpler and leave ZFilter untouched. The capture side already tracks which line the current chunk came from (ChunkLine()), so the feed paths can pick filters_[ChunkLine()]. The two near-identical Process bodies fold into one FeedFilter, which takes a time argument. A time of 0 means the untimed FeedData, which matches how ProcessData passes nothing.

Port loss needs care. PortStateChanged(waiting) should end only the lost line's frame, meaning flush, count uncounted bytes and reset for ChunkLine(). The other line's partial frame must stay intact. CountBytesWithoutBlock and SilenceGapMicros gain a line parameter, and the gap uses GetLineTiming(line), since the two lines may run at different baud rates. FinishCapture flushes both filters. The destructor and SetSettings loop over all filters. Start and replay share a new PrepareLines, which resets each filter, sets its gap, and snapshots twoLines_ and the line names. That way CapturedLineName stays stable for the report after the capture ends. SetPreciseTime keeps using line 0's gap, which is probably good enough for the poll timing.

Blocks get a Line and a LineName through MarkLine, but only when two lines are captured. A single-line capture then produces exactly the blocks it did before. Sent blocks are marked as line 0. Byte observers switch to OnLineBytes so they learn the line as well. The per-line counters in LineCounters are added next to the totals, which stay sums. With one line, LineCounters[0] equals the totals. ZeroCounters clears them.

Recordings matter too. A .bin file is a bare byte stream and cannot separate the lines. So StartCapture refuses when there is a second line and the recording is plain. A handed-in recorder that is already open is judged by IsTimed(). Otherwise the decision comes from the settings' RawRecording and RawRecordingTimed. The timed path creates one interface per line, named after the line, through CreateTimed and AddTimedInterface, so a replay can route packets back by line. FeedReplay gains a line argument that defaults to 0, which keeps existing callers working. The CLI session does the same and adds per-line report entries.

Tests should cover several things. Two lines whose frames interleave by chunk should each produce whole frames, marked with the right line name. A port loss on one line should leave the other line's pending frame intact. Per-line counters should sum to the totals, and one-line captures should show no line marks and LineCounters[0] equal to the totals. A start with two lines and a .bin recording should fail with the error text. A timed two-line recording should replay to the same per-line blocks.